The thumbnail tests, and the code they exercise, refer to stock pictures and key codes by bare numbers. StockBitmap(101), StockIcon(102) and a menu key of 339 mean nothing to a reader without a trip to a header comment or a switch statement. A typo in a number would still compile and would only show up as a confusing failure. Every stock bitmap, icon and cursor number, and every mapped key code these tests and the menu use, should be referred to by a meaningful name. The values must stay the same, so behaviour does not change.

Right now the thumbnail loader sets StockBitmap(101) for sound files and .M3U lists. It sets StockIcon(102) when a file is missing, when a cached STNF file decodes to nothing, or when the source picture fails to decode. The tests check those same literals. The grid test also drives the menu with GetMenu_KeyDown(0, 339, 0). In the menu's switch, 339 is MoveField("RIGHT"). The only place that explains these numbers is a run-on comment above the StockBitmap, StockIcon and StockCursor declarations, and that comment is already hard to keep true.

I want named constants grouped by kind: stock bitmaps, stock icons, stock cursors. Each kind gets its own namespace, so the same number, such as 102 or 103, can mean different things in different kinds without the names clashing. I am keeping plain ints rather than enum classes. StockBitmap, StockIcon and StockCursor take an int, and the screens pass numbers through them. An enum class would force casts everywhere, or a change to the signatures that the rest of the program probably relies on. The switch bodies can use the constants directly in their case labels, because they are constexpr. The header comment goes away in favour of short notes on the individual names. One is that the placeholder is a 16 x 16 black cross, and one is that Failed also marks a thumbnail that failed. The note that icons are 32 x 32 stays on the StockIcon declaration.

The key codes need the same treatment. The menu's key handler compares against 27, 13, 340, 338 and the rest. The form-event tests compare against 346, 612 and so on. A key-codes header can give these names, for example VirtualKey::Escape, MappedKey::Right, and MappedKey::F(n) for the function keys. The F1 and F12 rows must still come out as 612 and 623. I also need to check that the remaining magic numbers in the menu switch are all covered.

The tests should keep pinning the same pictures: sound files and .M3U lists get the Sound bitmap, and a broken or missing file gets the Failed icon with no STNF written for it. A read-only folder must still produce a real thumbnail that is not the Failed icon. Pressing Right moves the prompt to field 1 without reloading any picture. All numeric values stay identical, so every existing assertion should still hold.